Every gauge or flight step that asks for more yields than one batch runs a full timed batch of real yields, even when a recent batch already gives the per-yield time. Long sweeps spend much of each step yielding. Steps should yield only now and then while still lasting their yields' time.

Right now both HoldStep variants call TimedYields with BatchOf(yields), which is min(yields, kYieldsPerBatch). So any step above a batch runs the whole batch and then waits out the remainder from SecondsPerYield. Only the wait truly needs a measurement, and a fresh one every step is waste. I'll move the decision into YieldTimer as StepYields. A step of at most a batch keeps today's behaviour: it times its own yields and returns false. A larger step adds its yields to an untimed_ count. If something is already recorded_ and the count is still under kYieldsBetweenBatches, it times a single yield. Otherwise it resets the count and times a full batch. It returns true so that GaugeSchedule knows to wait. FlightSchedule can ignore the result.

The recorded_ > 0 guard matters: with no measurement yet, the first step must time a full batch. BatchOf then goes away. Tests should pin the yield count over rounds of one batch plus single-yield steps, with every step still lasting 200 yields' time. Some tests probably need larger factors so that each step still times a batch.